When a hotkey file has a bad pad entry holding a very long string, the error message repeats the whole string. Messages should show only its start, followed by an ellipsis, the same way other echoes of user input are cut. That keeps errors readable and bounded.

Right now `describe` in the hotkey config code handles a JSON string by returning "string " plus `value.dump()`. A megabyte-long pad key ends up, in full, in the "invalid type: string …, expected u64" error. The repeated-hotkey message pastes the raw key text the same way. The project already has `framework::echoed_input` for cutting echoed input, so I use that instead of inventing a second truncation rule. I cut the raw string first and then wrap the result in a `BasicJson` and dump it. The quoting and escaping therefore apply to the shortened text, and the ellipsis sits inside the quotes.

In this test I add a case whose pad key is 1 << 20 sevens. It should expect the first 64 characters, then "…", then `", expected u64`. The failure message currently dumps the whole pads JSON, which would flood the output, so I cap it at 200 characters. The bindings test pins the repeated-key path separately.